When an exercise result file is graded, the file is checked as a regular entry in the write folder, but the values are then read by path, once per key. The name could be swapped for a link between the check and the reads. Grading should read the file once, without following links, and take every key from that single read.

Today read_ini_value opens the file by path through files::read_head, caps the default on failure, and parses the bytes in place. Exercises::grade probes the name with probe_in_write_folder, then calls read_ini with probe.path for each key. For DeviceSettings grading that is several separate opens, and none of them goes through the probe's no-link read. I want to split the parsing out of read_ini_value into ini_value_in, which takes the raw bytes. read_ini_value keeps its current behaviour: it reads the head, returns the capped default if the read fails, and otherwise delegates.

In grade I read the bytes once with files::read_in_write_folder. I also move read_ini's NUL truncation and vb::trim into a local as_read helper so both paths shape values the same way, including the 59-character limit that ini_value_cap + 1 gives. I still need to check how read_in_write_folder reports failure, since an empty buffer would just yield empty values. A test should pin that section and key lookup on a buffer matches lookup on the file, with BOM and Latin-1 input, and that a value is cut at an embedded NUL.